When a sheet is printed, a floating picture that reaches past the sheet's used cells changes how the cells are paginated. It stretches the print area, so a fit-to-page shrinks the whole form just to make room for a seal hanging below the last row. Pages are also cut through pictures the same way as through cells. Printing should let the cells alone set the scale and the page breaks. A picture should lie in its place across the pages, hanging into the margins or onto added pages where needed, without moving or shrinking the form.

Today floatingPicturesReach walks the sheet's floatImages and reports only the furthest right and bottom sheet pixel any picture reaches. Sizes are capped at MaxPictureExtent, and pictures without a usable size are skipped. That single point is all pagination can know about pictures, so it can only grow the area. It cannot tell where each picture actually sits, which it needs in order to decide which page holds which share of it. I'll factor the per-picture work into floatingPictureRects, which returns each picture's rectangle in sheet pixels, and rebuild floatingPicturesReach on top of it so the view's notion of reach stays as it is. The origin from colLeft/rowTop plus the offset is a qint64. I clamp it to ±(1 << 30) before narrowing to int so a damaged offset cannot wrap. The reach computation widens back to qint64 when adding the width and height, and it keeps its final clamp to 1 << 30.

Printing has to draw the cells of a page under a tight clip at its breaks, and the pictures under a different, wider clip. The cell pass must therefore be able to leave the floating pictures out while still drawing cell pictures. I don't want to overload `pictures` for that, because it covers both kinds. So PaintOptions gets a `floating` flag, on by default. Both the normal Pass::run path and the past-the-end branch of paint() check it together with `pictures`. paintFloatingPictures becomes public so the print code can call it on its own under its own clip.

The print side then splits printArea into the cells that are printed and the area grown for pictures. It paginates by cell bands and gives each page its share of the picture rectangles. Borders on a break still need their full width, which is a separate clipped lines-only pass. That logic belongs to the print file, not here.

Tests should pin down several things. A picture reaching into the right or bottom margin, centred or not, adds no page. A picture past the edge adds exactly the pages needed, at the expected origins and shares. A fitted form's zoom comes from its rows alone, for example 933 / 1080 in the seal case, with the seal still whole on the page.